Whole numbers arriving as text are parsed in several places, each with its own slightly different rules: some accept a leading '+', some refuse "+-", some use atoi. A client message's integer member should follow one shared, consistent rule, so the same text means the same number everywhere.

Today TClientMessage::Integer handles a string member by hand. It skips one leading '+' unless "+-" follows, since from_chars reads its own '-'. It then runs std::from_chars into an int64 and accepts the result only if there is no error, the whole text is consumed, and at least one character was read. The command-line parser, the spin edit and the page code each repeat this with small differences. I am moving the rule into one helper, ParseWholeNumber in quibo/TextCoding.h, which takes optional bounds. Here I call it without bounds, so it probably covers the full int64 range.

The branch for numeric members, with its isfinite and 9.2e18 checks, stays as it is. The new include is needed, and whether <charconv> is still used in this file needs a look. Tests should pin down these cases: "+5" accepted, "+-5" and a lone "+" rejected, "" rejected, "12x" rejected, and values past int64 rejected. Each rejection should still reach the "is no integer" throw.